At 100 percent the progress screen looks wrong. The bar should fill its track all the way to the rounded end, but the track may still show through near the end. The "100%" label should sit inside its oval, but at the fixed large size it can spill past the oval's edges. A finished job should look finished and tidy.

Today PaintPercent always draws the percentage at a 28-point ShellFont and places it with ProgressGeometry::PercentLeft(percent), so its position depends on the number, not on the width of the text. With a font whose "100%" is wider than the oval, the text crosses the oval's edge. I plan to shrink the font step by step while the measured horizontal advance is over a maximum width, stopping at 16 points. I will then centre the text from its measured width. That means PercentLeft has to take a width, not a percent, and the geometry needs the maximum width. Clipping the text instead would hide digits. The bar end also needs a look, because the fill probably stops short of the rounded cap at 100.

The test sets progress to 100 and compares against an empty screen. Pixels at y 248 for x 383 to 391 must differ, so nothing of the track shows there. The regions just right and left of the oval must stay unchanged. The text region itself must change, which proves the percentage is drawn.